Each service call's end-of-call carrier is freed only when the GUI event loop gets round to it. If that loop is not running, for example at shutdown or when a call ends after the loop has quit, the carrier is never freed. It should be freed as soon as the worker is done with it.

Today `ServiceCallRunner::start` creates a `CallEnd` and connects its `ended` signal to the delivery with a queued connection. The pool worker runs the work, emits `ended`, then calls `deleteLater`. The object is probably created on the GUI thread, which then owns it. So that deletion is posted to the GUI thread's event queue and depends on that loop spinning. I want deletion that depends on no event loop. A plain `delete` in the worker would destroy an object owned by another thread. Instead I detach it with `moveToThread(nullptr)` before handing it to the pool. Then no thread owns it, and the worker that emits can delete it right after `emit` returns.

The delivery still rides the queued connection to the receiver. As the comment says, Qt drops that delivery if the receiver is destroyed. I also need to rewrite the comment so it states that ownership. A test should finish a call without spinning the GUI loop and check that the carrier is destroyed. It should also check that the result is still delivered once the loop runs.